Several dialogs build their OK and Cancel buttons with the same repeated steps: create a push button, set its object name, then style it. The repetition is noisy and easy to get out of step. Dialogs should get a named, styled OK or Cancel button in a single call.

Today TFRMCPTData, TFRMUSCS and TFRMStiffness each create BitBtn1 and BitBtn2 the same way. They construct a QPushButton parented to the dialog, set its object name with QStringLiteral, then pass it to site_windows::MakeOKButton or MakeCancelButton. That is six lines per dialog for something that is really two calls. The site_windows helpers already own the button look, so the natural place for construction is beside them: factories that take the parent and a name and return the ready button. This mirrors the existing NewPickGrid(this, name, ...) pattern these dialogs already use. I keep MakeOKButton and MakeCancelButton, since other callers may style buttons they did not create. I'm not adding a Close variant because no caller here needs one.

The name comes in as const char* and becomes a QString through fromLatin1. That is fine for ASCII names like "BitBtn1". Ownership stays with the Qt parent as before, and layout insertion stays in the callers. Every dialog using the three-line pattern should be switched, and other places probably need a look. A test should check that the returned button has the given parent, the object name, and the same text and icon that MakeOKButton or MakeCancelButton applies.